When the main window is made as narrow as it allows, the results list no longer fits. The list should then scroll sideways, and the reason column spills past the edge instead of ending neatly. At the minimum width the list should fill exactly the visible area with no sideways scrolling. The name column should give up room so the reason column keeps a usable width, and long reasons should end in "…" inside their padding. Widening the window again should restore the name column's width.

Closing the window during a scan should also do more than avoid a crash. The scan should stop promptly and release every folder it was granted access to. Problems that the model checker reports during a scan should fail the scan test, not just print.

I start with the tests, because they currently let all three problems through. The scan test builds a QAbstractItemModelTester in Warning mode, so anything it finds only goes to the log and the test still passes. The shutdown test starts a scan of 400 files, lets the controller go out of scope, waits 50 ms and calls SUCCEED. That proves nothing stopped. The worker could still be walking the tree, and folder access could still be open. Nothing anywhere runs the table at WindowMetrics::minimumSize.

For the model checker, I want to catch the "qt.modeltest" warning category for the length of the scan and expect that list to be empty. That keeps the tester's full checking and turns it into a real assertion. Switching to Fatal mode would abort the whole test binary instead of failing one test. While I'm in this file I'll also drop the grab().save() into the gallery directory from the badge-colour test. A test that writes screenshots as a side effect doesn't belong in this check.

The layout fix itself lives in how the table's header sizes its sections. That code still needs a look. What I can say is that the name column probably holds a fixed 330 px today and the rest just overflows, which is what a plain horizontal scroll bar would suggest. I don't want the scroll bar; I want the name column to give way. At minimumSize the header's length must equal the viewport width and the scroll bar's maximum must be 0. The note column stays at 240 px or more, and the name column ends up under 330. Resizing back to initialSize must return the name column to exactly 330 and still fill the viewport, so the shrinking can't be one-way.

For the eliding I check pixels rather than strings, because the delegate paints the text. I grab the viewport and take the visual rect of the first row's note cell. That cell must end inside the viewport. Within it, insetting 8 px top and bottom to skip row lines and badges, the last 8 px must hold no pixel darker than lightness 200. That is the padding. Just before it, between right − 24 and right − 8, there must be dark pixels, which is the "…". That second check only holds when the reason text overflows. The English "reason.installer" is longer than the cell, but the Chinese text may fit. So I guard it by measuring the text with appFont(13, regular) against the cell width minus 16.

The shutdown test needs the scan to still be running when the controller dies. I'll run the scripted file system over a fault-injecting layer that adds 5 ms to every statAt call. With 400 files a full measurement takes at least 2 s, so a 30 ms wait before closing leaves it mid-walk. After the controller's scope ends, which is where it should ask the worker to stop and wait for it, the statAt count must be below 400. The count must also be unchanged after another 100 ms, which shows the worker has really stopped. The file system must report no open accesses and equal access starts and stops. The result posted to a controller that no longer exists must simply be dropped.

If the controller only detaches the worker today, it has to change to request a stop and join. The worker's walk then has to check for that request often enough to stop early. Those parts still need checking in the controller and scanner code.